On Windows the programs lose file names outside the system code page. Cyrillic, CJK or full-width names come through the arguments and the directory search garbled, or turned into other names or even wildcards, and console output is wrong. The programs should handle any Unicode name whatever the code page.

Today platform_start on Windows only makes standard error unbuffered and, with ArgumentWildcards::Expand, expands wildcard arguments itself. The argv it receives is the code-page conversion of the command line, so any character outside that code page is already lost or replaced. A full-width look-alike can even become a plain ASCII letter or a real '*'. So I want platform_start to read the system's UTF-16 command line and convert it to UTF-8. That way every host path inside the programs is UTF-8, and the directory search, now on FindFirstFileW, speaks the same encoding. Console output has to go out as UTF-16 too, through the console writer in platform/win_console.h. Plain byte writes would be read in the console's code page.

The header comment must describe all four duties and note that on POSIX the arguments are simply the bytes the file system takes. The new argument vector still lives until the process ends. Wildcard matching has to count a multi-byte character as one '?'. Under Wine, the tests should check names outside the code page (this needs a UTF-8 locale) and a folder path longer than MAX_PATH.